The line-break rewriting in the text layout code lives in a private helper in the text layout source, and its public wrapper `withLineBreaks` is declared in the text layout header. The rule is general: LF or CR LF becomes the chosen break, and a lone CR is kept. Other output code should be able to use it without depending on the text-file layout. It should sit with the other general text utilities, and its behaviour should not change.

Right now the anonymous-namespace `appendLines` rewrites LF and CR LF as `lineBreak`. It keeps a lone CR as is, and it searches for '\n' and '\r' separately, taking the smaller position. `withLineBreaks` reserves a little extra space and calls it. `appendTextLayout` uses `appendLines` for the dismissal text and the ending. None of this depends on layout, so I am moving both into a general text module next to the UTF-8 and Windows-1252 helpers. The appending form becomes public as `appendWithLineBreaks`, and `withLineBreaks` moves with it. I keep the appending form because the layout writes straight into its output string and should not build a temporary string for each part. I move the body unchanged so the edge cases still behave the same: a CR at the very end, CR CR LF, a CR at the start, and text with no break at all.

The layout file then includes the new header and drops `<algorithm>`. The `withLineBreaks` declaration and its comment come out of the layout header. Any caller that relied on the layout header for it probably needs a look. The table-driven test `LineBreaksOfEitherKind` leaves the text file tests. It should be recreated beside the new module with the same rows, so that the lone-CR and mixed cases stay covered.